Two pipeline benchmarks, the effects painting throughput benchmark and the 720p decode-with-effects benchmark, each repeat the same setup: create the effects filter, check that it registered, skip with an error if it did not, and feed it an object block. That repetition makes the benchmarks harder to keep in step. Each should get a ready filter in one step and act the same when the library is missing.

Right now BM_EffectsElement calls gst_init and creates the filter through ClassRegistry::createObject with ProgID_ZmEffectsFilter. It then queries IZmFilter and IElementFilter, calls SkipWithError("libZmFilter is not registered") if either is missing, and writes the int32 block through SetData with a byte count of block.size() * 4. Only after that does it hand element->element() to gst_harness_new_with_element. BM_Decode720pWithEffects repeats the same steps almost word for word before calling run. If one copy changes, say the skip message or the initialisation, the two benchmarks drift apart.

I'll pull this into a shared BenchFilter helper in bench/pipeline. It takes the benchmark state and the block, and does the init, creation, queries, skip and SetData. It converts to bool so callers can return early, and it exposes element(). Each benchmark then only builds its block. In the decode benchmark the block is still built by looping over state.range(0), and I'll fix its comment, which says "three rectangles" even when the count is smaller. It's worth checking that the helper keeps the COM references alive while the harness or pipeline runs, because both calls use the raw element. Both benchmarks drop their direct includes of ZmFilter.h, and ClassRegistry.h and MediaInterfaces.h are also dropped from the decode benchmark, which still needs to compile. A check should confirm the skip still happens when the library isn't registered, and that the throughput numbers stay the same.